When the program exits after waiting for running project runs, two things go wrong. A run that failed ends unseen. A project window changed again after the user answered for it is not asked about a second time. Also, if a project's row is deleted during a run, the run's saves can recreate the project or overwrite a new project that took its id. Failures should stay visible, fresh changes should be asked about, and a deleted project must not be written.

Today the project form only keeps a boolean `m_modified`. The exit logic can therefore only tell whether a window was modified at all, not whether it changed again after the user's answer. I'll keep a change counter that `setModified` bumps outside loading and expose it as `changeCount()`. The main window can then remember the count at answer time and ask again when it differs. Similarly I'll expose `lastRunFailed()`, reset when a run starts, and a `showLog()`. A failed run then keeps its window up with the log in front instead of vanishing with the program.

The run steps currently call the general `save()` to store the signing, timestamp and mailing dates. If the row was deleted meanwhile, that probably inserts a fresh project, or writes over whatever now has the id. Instead I'll add `saveRunDates`, which stores only the dates and only while `runProjectStored()` confirms the same id and creation time; otherwise it logs which date was not stored. The certification entry must also be refused then. Tests should delete the project from the list, another window, its own window, and outside the program, and check that a project saved meanwhile stays intact.